Pressing retry on the game-over screen should restart the level the player just lost, from its initial state: scene timer back near zero, game-over flag cleared, food count and enemies as authored, and every object at its starting position. Today only retrying during play and while paused is covered. Retry from game over matters because it is the most common way players restart.

The existing retry tests cover retrying during play and while paused, including with the pad's back button. The game-over path differs: once the player is caught, the scene switches to the game-over screen (id 9 in the assertion I plan), so the retry has to bring back the lost level rather than the current scene. I probably need to check how retry resolves its target when the active scene is game over. If it reloads the active scene, it would reload the game-over screen or do nothing, instead of restoring kLevelId. If that turns out to be the case, the scene switch has to remember which level was lost.

For the test, I build a small level: the player at the origin, food at 300,300, and an enemy at -200 facing +x, so it notices the idle player, closes in and catches it. The script idles for 359 frames, presses R on frame 360 and runs 5 more frames. I dump frames 359 and 361. Frame 359 pins down that the game-over screen really is showing; otherwise the rest proves nothing. Frame 361 checks scene id, time at or below 0.05, gameOver false, one food, one Enemy, and the original x of player, food and enemy. Those x checks catch a half-reset where the enemy stays next to the player.